Editors for customers, contacts, orders, payments, visits, schedules, plans and users let people change records, but nobody can see afterwards who changed a given row, when, or what it held before. When an existing record is opened for editing or viewing, the user should be able to reach that row's change history directly from the editor, so disputes and mistakes can be traced without asking an administrator.

TEditorDialog::Open currently loads the record and hands the dialog to ui::RunModal, with nothing linking an editor to any record of past changes. The operations log, its triggers and a history viewer (ui::ShowRecordHistory) are being added elsewhere. So the base dialog is the natural place to offer the history: every editor inherits it, and each one only has to state its table. Adding a button to each editor by hand would duplicate the work across many forms. I give the base a public HistoryTable and, after a successful load, add a 修改记录 button that calls ShowRecordHistory inside ui::RunGuarded.

The button only makes sense for an existing row. It is skipped when HistoryTable is empty, when EditMode is "add", or when RecordID is not positive. It is also skipped if a child named HistoryButton already exists, because Open may run more than once on the same dialog. Editors build their layouts differently, so I place the button in a box layout, on a new row of a grid layout, or at a fixed position near the bottom left as a fallback. It must not be the dialog's default button. Tests should check that the button is absent in add mode and appears only once after repeated opens.